When a rack check with output switching is stopped by a signal partway through, what becomes of the boards that already finished is not pinned down. A run stopped with SIGTERM after four of the five boards are done should keep those four boards' reports whole in the report directory. It should leave nothing for the board it interrupted. The JSON output should name that board and say it was cut short by SIGTERM, and the exit status should be 143. Operators need this so they do not lose finished work or trust a half-written report.

Today the rack test has two rows. "verdicts" sends no signal and expects exit 5. "Ctrl-C" slows every simulated board by 100 ms with --delay-ms, waits until each simulator has logged "| set RB3", sends SIGINT, and expects exit 130 with no summaries at all. Both rows end with every board in the same state. Neither covers a run where some boards are finished and one is still in progress. That is the case where reports already written either stay or are lost, and where the interrupted board needs an honest record.

To reach that state, I slow only the board at host 6. The new lastOnlySlow column limits --delay-ms to that host. The other boards finish quickly, and the last one is still switching outputs when the signal comes. Slowing every board, as the Ctrl-C row does, cannot work here, because then no board has finished. I also pass --report-dir to the probe in every row, pointing at a directory the test creates with mkpath.

Timing the signal takes two steps. The probe prints a board's lines once that board is done, in rack order. So I read stdout in a QTRY loop until a line for "127.0.0.5" plus the port appears. After that, I wait for simulators[3], the host-6 simulator, to log "| set RB3". This makes sure the signal lands while that board is switching, not before it starts. Only then do I kill the probe with SIGTERM, so the row expects 143.

Reading stdout early changes the end of the test. The bytes consumed inside the wait loop must not be dropped. I keep them in an out buffer and parse out plus whatever is left after the probe exits. The `at` string (":" plus the port) is needed for the wait, so it moves up to just after the probe starts.

For the new row, the test should pin down three things. First, the report directory holds exactly eight files, two per finished board, and none starts with "SN-6.". Second, every .json file there parses as a JSON object, which catches a report cut off mid-write. Third, the output has four summaries and exactly one cut-short record. That record's board is "127.0.0.6" plus the port, and its cut_short text reads "cut short by SIGTERM". After those checks the row returns early. The later assertions for the other signal row expect zero summaries and boards left as they were found, which does not fit a run where most boards finished. The existing rows still get an empty unparsed list and their own checks, and they now also write reports, which should not matter to them.

The test alone will fail until the probe itself behaves this way. It needs to write each board's reports so a signal can never leave a partial file. It needs to avoid writing anything for the interrupted board, and to emit a cut-short line naming the board and the signal. That code path, and how readCheckLines collects cut-short records apart from summaries, still needs a look. The SN-6 prefix probably comes from the serial numbers in the boards file, which I should confirm. There is also a risk in the output wait: if the fast boards ever print out of order, it could time out after kWaitMs. The in-order printing is what the test relies on.